Several test files have lines that run past the project's configured column limit. Examples include long `EXPECT_EQ` checks on the stored link list, a long `StoreList` argument list, and the predefined-descriptions array. Running the formatter over these files rewraps them, so a formatting check flags them and unrelated edits produce noisy churn. The wanted outcome is that these test sources match what the formatter produces, with every line inside the limit, and no change to what any test checks or how it behaves.

These settings-store tests compare `StoredList()` against a long literal that lists the five predefined links plus any user link. Several of those calls sit on one line or on a string split aligned after `StoredList(),`, and they are too long for the column limit. The `StoreList` call in `AnUnlockedCopyOfAPredefinedLinkIsLockedInItsPlace` also runs long. The same problem shows up in the companion tests: the `descriptions` array, the `host` substring computation and the domain-suffix `if` in the predefined-links test, and a `ReadBool` error check and a `RegCreateKeyExA` call in the registry tests. Nothing is wrong with the logic. The files just don't match what the formatter produces.

I want these files to be exactly what the formatter emits, not hand-wrapped to my own taste. Otherwise the next formatting pass would rewrite them again. So for the over-long `EXPECT_EQ`s I let the break fall after `StoredList(),` and put the literal on its own continuation line. Where the literal is already split into two adjacent pieces, I keep the split at the same place ("...Seekwell[L], " then "Synora[L]" or "My Site"). The concatenated string stays identical to the old one. For the `StoreList` initializer, the elements reflow so `PredefinedLinks[3]` moves to the second line. The order stays `UserLink`, `Unlocked(PredefinedLinks[1])`, then 0, 2, 3, 4, because that order is what the test's expectations depend on.

I leave alone anything the formatter already accepts. The `StoredList()` expectation in the unlocked-copy test keeps its old aligned two-piece layout, which probably already fits. So do the shorter `ErrorOf` checks in the registry test. Reformatting lines that are not out of bounds would only add churn. I also won't split any string literal at a new point. The formatter doesn't do that here, and a careless split could drop or double a separator like ", ". That would quietly change an expected value.

The risk is purely textual. Adjacent literals must concatenate to the same text. The `host.size() > suffix.size() && host.compare(...) == 0` condition must keep its operator and operands when broken after `&&`. The `RegCreateKeyExA` arguments must stay in the same order when `nullptr` moves to the next line. Each rewrapped line needs a character-for-character check on tokens, ignoring whitespace. Other test or source files in the project may have the same overflow. Those probably deserve the same formatter pass, but that needs a look rather than an assumption.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged: link counts of 5 and 6, the exact `StoredList()` strings, `GetDefaultLink()` returning "Bazaarly", the registry error messages, and the count of four predefined links on the maker's domain. A formatter check over these files should also come back clean.